When someone works in training mode on a secondary device joined to the team over Wi‑Fi, their practice writes, imports and deletes go through the same path as real work. They get queued as real changes for the main device. Training data should stay on the browser where it was entered. It must never reach the shared records. Reads of a module's table on that device should still show the snapshot's real records together with that browser's own training records, so practice feels like the real thing. Training records kept from an earlier visit should come back when the page loads again.

Today `performInAppRequest` handles every module request the same way. A read looks up `client.tables` and returns the held JSON text, or "[]" if the table is missing. A write, import or delete goes down the normal route. The request carries no sign that the person is training, so the client cannot tell practice writes from real ones. The module storage side builds these `InAppRequest`s and is getting a "formation" flag in the args, taken from `writer.training`. On the client I need to act on that flag.

I'll give `SecondaryClient` a `practiceTables` map from module table to a list of training records. I'll copy it from `ClientStart` in `startClient`, and the app init will fill it from local storage through a reader in a new device-practice unit. Any write, import or delete with "formation" true goes to a separate helper, `performPracticeRequest`. That helper calls save, import or delete functions in the practice unit. Each of those returns a storage effect to persist the browser copy and a result. The helper pushes the effect and answers the caller through `moduleAnswer` with ok true. I am keeping this off the queue and out of `client.tables` on purpose. Mixing practice records into the queue would send them to the main device. Mixing them into the snapshot text would lose them on the next refresh.

Reads never take the practice branch, and the check excludes ReadTable outright. In the helper the ReadTable case returns an empty outcome so the switch covers every kind. Every read now goes through `tableWithPractice`, which should lay the browser's training records over the snapshot's records, or over an empty list when the table is not held. Missing "record", "records" or "ids" args fall back to an empty object or array and do not fail. "formation" defaults to false, so old requests behave as before.

Tests should check four things. A training write leaves `client.queue` unchanged and emits a storage effect. A later read of that table contains both the snapshot rows and the practice row. A delete removes only practice records. With the flag absent, the old queueing path still runs.